The test helper sources do not follow the project's formatting style. Access specifiers sit flush left, short one-statement ifs span two lines, and trailing comments are aligned unevenly. They should read like the rest of the code base, so reviews show real changes and not layout noise.

ModalCatcher is a test helper that polls for the active modal window, records its title and class name, runs inspect on it, and closes it. It works, but its layout differs from the style the other files are being brought to. The public and private labels start at column zero. The two guard statements in poll, for a missing or hidden widget and for an empty inspect, each take two lines. The comments after titles, texts and kinds line up with each other but not with the comment on inspect just above them.

I am only reformatting, with no change to behaviour. The labels get a two-space indent, each short guarded statement joins its if on one line, and the four trailing comments line up in one column. The other helpers, such as RecordingMessages, TestDatabase, ModalAnswerer and PageStack, get the same treatment so the whole tree is consistent. The existing tests must build and pass unchanged, since nothing logical moves.